When I type a factor into the rates grid and press F2 without leaving the cell, the rates panel closes and the run goes ahead, but the number I was typing is lost. The stored rates and the posted entries do not use it. F2 should treat the open cell as part of what I entered: store it and post with it, with a single message as usual. If the cell holds text the field refuses, F2 should show the error once, keep the panel and my typing on screen, and store or post nothing, as F5 already does.

With the rates panel shown, F2 in `Tfbrenvaldo::FormKeyDown` hides `AdvPanel1` first. It then calls `saveRates` with -1 and goes on to the posting run. The hide comes before the save on purpose. The trouble is what the hide does to the grid. `DBGridEh::editorOpen()` answers with `editor_->isVisible()`, and a widget inside a hidden panel is never visible, even when nobody has closed it. So once the panel is hidden, the grid reports no open editor. Whatever writes the pending edit of `CAjuste` during the save probably asks the grid that question, gets "no", and drops the typed factor. The row keeps its seeded value, and the posting computes from that.

There are two parts to the fix. First, `editorOpen()` should mean "opened and not yet closed", so it should check `!editor_->isHidden()` and not visibility. An editor in a hidden panel still has typing to write. Second, F2 should end the edit of the row being typed while the panel is still on screen. I'm adding `rates::postTypedRate`, which calls `checkBrowseMode()` on `CAjuste` when the dataset is active. It is reached through a new `postTypedRate` hook that F2 calls before `AdvPanel1->hide()`. The hook is assigned in the constructor next to the others and is guarded with a null check like its siblings.

I considered moving the hide after the save, since that would also keep the editor visible. But the hooks comment and the flow both treat hide-then-save as the intended order for F2, and I don't want to reorder how the panel and the save interact. Calling the post hook before the hide also solves the refused-text case. `checkBrowseMode()` raises when the field refuses the text. Because that happens before the hide, the exception leaves `FormKeyDown` before anything is hidden, saved or posted. The panel and the typing stay as they were. The error should reach the user once, probably through the same handling that reports errors for F5 today; I still need to check that path shows exactly one message box.

Edge cases: when `CAjuste` is closed, `postTypedRate` does nothing. When it is open but not editing, `checkBrowseMode()` should be a no-op, though I want to confirm that in the dataset class. The `editorOpen()` change also affects anyone else who calls it while the grid is hidden. The new meaning seems more correct, but those callers still need a look. F5 is not touched, since it already saves with the panel shown.

The tests should pin both behaviours down. In the first, I choose a company, set the date to today, press F5 and tab into `DBGridEh2`, press End to reach the 5 percent row's factor, type 0.5, and check that the editor is open. After F2 there should be no error box, exactly one plain message equal to `kGenerated`, and the panel hidden. The rates for the day should read 0.8000, 0.5000, 0.8000 for 0, 5 and 19 percent. A query over the day's comprehensive entries should show that each cost debit equals the sales credit times 0.5 for the 5 percent row and 0.8 for the others.

The existing refused-text test becomes a loop over F5 and then F2. After each key the error count grows by one, and the newest error names "32/13/2026". The panel stays visible, the editor still holds the text, the stored rates for the earlier date are unchanged, and no plain message has been shown. That last check is how the test proves F2 posted nothing.